When a move fails to post and the player declines to retry, the program exits without counting the lost game or telling the opponent. Such an abandoned Internet game should be given up like any other: a loss on the player's own record in players.dat, and a quit record sent to the opponent. It must never be counted twice if the opponent's quit has already arrived.

Today the forfeit logic lives only in the leave-Internet confirmation: it calls engine::CountResult on the user's name with Lost and then quits. The opponent-left handler in the polling code calls CountResult with Won directly. The move-post failure path just exits the program, so the game is neither counted nor quit. Rather than copy the count-then-quit pair a second time, I declare in this header a CountOwnResult that records a result on the logged-on player's record, and a ForfeitInternetGame that counts a loss and then calls QuitInternetGame. The header now needs PlayerFile.h for engine::GameResult.

ForfeitInternetGame must do nothing unless InetState is still InetPlaying. If the opponent's quit arrived first, the win is already counted and the state is idle, so nothing is counted or quit a second time. The leave-game dialog and the opponent-left handler can switch to CountOwnResult as well. A test should check that a forfeit while playing records exactly one loss and posts the quit. After an opponent's quit, calling it should change nothing.